The runner switches (DRC limit, debug mode, debug menus, test-time logging and the rest) live in one process-wide place that anything can reach and change. Each main window and dialog reads and writes that shared state, and every test that touches a switch has to remember to put it back or it leaks into the next test. I'd like the switches to belong to the main window: the dialogs and the command-line setup change that window's switches, and tests no longer have to clean up after themselves. What users see from the settings dialogs should not change.

Today the switches are reached through the free function `runnerSwitches()`. `MDIMain`'s constructor turns on `logSwitches.blnGenTestTimes` there. `loadDebugSettings` and `applyDebugSettings` write into it. `runSettings()` and `logSwitches()` read from it. `frmRunnerSettings` seeds its text box from it and stores the limit there on OK. `showDebugSettings` ties its checkbox to it. `switchesContext` builds the menu state from it, and the command-line `applySwitches` writes the DRC limit and debug flag into it. Because all of these share one object for the whole process, a second window or a second test sees whatever the first one left. The tests show this: the desktop tests set `blnDebugOn` back to false at the end of each case, and the gtest fixture for the runner settings dialog resets the whole object in its destructor.

I'm going to give `MDIMain` its own `switches_` member, reachable through a `switches()` accessor, and pass that object to whoever edits it. `frmRunnerSettings` takes a `RunnerSwitches&` and keeps it as a reference. `showDebugSettings` takes one too, and its toggled lambda captures it by reference. `applyDebugSettings` takes the switches as a second parameter. The header for `frmRunnerSettings` now includes `RunnerSwitches.h` itself, so the .cpp files that only used the global can drop that include. I could keep the global and just reset it in more places. That would still leave one hidden shared object, and the dialogs would still depend on something their callers can't see. Passing the object in makes the dependency explicit, and a test can hand in a local `RunnerSwitches`.

The constructor used to set `blnGenTestTimes` to true on the global. With the switches owned by the window, that start value has to come from the member's own initialisation, probably the struct's default or `MDIMain`'s header. I still need to check that, since a new window must still start with test times generated. The dialogs hold references, so the window has to outlive them. Both dialogs are modal and short-lived, so that should hold, but I'll check where the desktop code constructs `frmRunnerSettings`.

In this desktop test file I replace every `runnerSwitches()` with `window_->model().switches()`. I also drop the resets at the end of each case, and the `blnDebugOn = false` set just before the Debug Settings dialog opens. That step relies on the window's switches starting with debug off and on no earlier part of the same test turning it on. Nothing before it in that test touches `blnDebugOn`, and the DRC limit part only changes `intDRCLimit`. Dropping the end-of-test resets is only right if each test gets a fresh window or model. I believe the fixture does this, but I'll confirm it, because otherwise the debug flag set by the geometry tests would carry over. The Debug Settings lambda now needs to capture `this` so it can reach `window_`.

Elsewhere, `applySwitches` writes through `main.switches()`, and `switchesContext` reads debug menus and debug mode from `main.switches()`. The gtest fixture for the runner settings dialog keeps a plain `RunnerSwitches` member instead of resetting the global.

The tests should pin down several things. The runner settings dialog shows the current limit and refuses a bad value both on losing focus and on OK. It stores a good value rounded half to even, so 2.5 becomes 2 and 3.5 becomes 4, all in the switches it was given. The Debug Settings checkbox changes that window's `blnDebugOn` at once, before OK. And no test has to restore a switch afterwards for the others to pass.